If something throws while a staff-screen control is handling a user action, the exception runs out of the signal handler into Qt's event loop. This covers the add-staff button, tapping a staff card, the card menu's reset-PIN and activate/deactivate items, and the add/reset dialogs. At best the app ends abruptly; at worst its state becomes undefined. Every user-triggered handler on this screen should contain such failures and report them, and the screen should stay usable. Other screens are getting the same treatment, so this one should match.

Today StaffScreen wires its signals straight to work. The floating add button connects to `&StaffScreen::addStaff` by member pointer, and the card list's `menuRequested` connects to `&StaffScreen::openMenu`. `cardActivated` runs a lambda that bounds-checks the row and pushes a `StaffReportScreen`. Inside `openMenu`, the reset and toggle actions call `resetPin` and `setActive` through a `QPointer` self. In the add and reset dialogs, the `accepted` handlers copy the typed fields into a shared holder, and the role chips' `currentChanged` refreshes the description label. None of these paths catches anything. A throw from the provider layer, from navigation or from a widget accessor would leave the slot and unwind through Qt, which Qt does not support.

The fix is to run each of these bodies through the shared `guarded(widget, callable)` helper that the other screens are adopting. The header lives at "ui/kit/guarded.h", and the calculator screen is starting to include it. I expect it to call the callable, catch whatever escapes, and report it against the given widget. I still need to confirm that contract, including how it reports and whether it rethrows anything. I also need to check that StaffScreen's file already includes the header, or add it.

Other ways to do this are possible, but they fit worse. I could put try/catch blocks inside `addStaff`, `openMenu`, `resetPin` and so on. That duplicates handling and still leaves the dialog lambdas and the card activation uncovered. A global `QApplication::notify` override would catch everything but loses which screen failed. Wrapping at the connection point keeps the widget to hand and makes the boundary visible. The cost is that the two member-pointer connections become lambdas, because a bare member pointer gives me nowhere to wrap. `menuRequested` passes a row, so that lambda takes `int row` and forwards it.

A few details need care. In the menu actions, the `if (self)` check has to stay outside the guard, and the guard takes `self` itself, so a destroyed screen is never touched. The inner lambdas can capture by reference because they run synchronously inside the outer call. In `resetPin` and `addStaff`, the `accepted` handlers now need `this` for the guard, so the capture becomes `[=, this]` or an explicit `this`. The role-description handler gains `this` too, while `desc` stays as the connection context. These dialogs are owned by the screen's flow, so `this` should outlive them, but I want to double-check that. The row bounds check in `cardActivated` moves inside the guard unchanged. I am leaving the tab `currentChanged` focus handler as it is; it only sets focus.

Nothing else in this file has to change. The sibling screens shown alongside follow the same pattern: the debts lists and sheet, sign-in, receipt, restore/join and the calculator. I should keep the wrapping style consistent with them.

A test should pin down two things. First, a handler that throws, for example from a provider stub behind `addStaff` or `setActive`, must not terminate the process when it is triggered by a click or menu action. The failure should surface through whatever the guard reports, and the screen should stay responsive. Second, ordinary behaviour must not change. Clicking `addStaff` still opens the dialog, activating an in-range card still pushes the report screen, out-of-range rows do nothing, and the accepted dialogs still capture the typed name, PIN and role.